When the tray icon is first shown while a StatusNotifier watcher is still starting up, the item can end up not registered with the watcher. It should be checked and re-registered then, the same way it is when a watcher appears. Otherwise the icon can go missing from the tray.

StatusNotifierRegistration currently starts its checks only from the watcher's serviceRegistered signal. A lambda resets checksLeft_ to maxChecks and starts nextCheck_, whose timeout runs check(). The first check waits an interval so that Qt's own registration usually lands first and the item is not registered twice. The gap is an icon that becomes visible while a watcher is still coming up. StatusItem::setIcon shows trayIcon_ the first time, but if the watcher's appearance has already been signalled, or never gets signalled in a usable way, nothing checks whether our item was listed.

I'll move the lambda body into a public checkListed() and connect the signal to it, so the watcher path behaves exactly as before. StatusItem::setIcon calls it right after trayIcon_->show(), only when the icon was not visible. Calling it again while checks are running just resets the count and restarts the timer, which is harmless. Tests should pin down that showing the icon starts the bounded checks, and that a watcher appearing still does.